The display-session tests are noisy and split up for no good reason. Every case wraps the environment in a helper that converts each name and value with explicit Latin-1 calls, then hands the result to displaysession::platformOverride. One rule ends up spread over two tests. The rule is: on a Wayland session that also has an X server, run on xcb, unless the user picked a platform or there is no X server to fall back on.

The tests should read as one short statement of that rule, with the same cases and expectations as today. This matches the tidy-up already done on the other platform and shell tests.

Right now the test file has a helper called environment that builds a QProcessEnvironment. It wraps every name and value in QString::fromLatin1. Each expectation then calls displaysession::platformOverride on what the helper returns, so every line carries two layers of calls and has to wrap.

There are two tests. WaylandSessionWithXWaylandRunsOnXcb checks that a Wayland session with DISPLAY set yields "xcb". It does this once with XDG_SESSION_TYPE set and once with only WAYLAND_DISPLAY and DISPLAY. UsersChoiceAndX11SessionsAreLeftAlone checks three cases that yield no override: QT_QPA_PLATFORM set to wayland, an x11 session, and a Wayland display with no DISPLAY. These are one decision seen from both sides, so splitting them buys nothing.

I'll replace the helper with overrideFor. It inserts the pairs into a QProcessEnvironment and returns the std::optional<QByteArray> from platformOverride itself, which lets most expectations fit on one line. insert takes QString, so passing the const char* values directly relies on the implicit conversion from const char* to QString. Since the other test files in this batch also drop QStringLiteral and fromLatin1 in favour of plain literals, that conversion is probably enabled for the test target. I should still confirm the build does not define QT_NO_CAST_FROM_ASCII for tests.

I'll merge the two tests into one named WaylandSessionWithXWaylandRunsOnXcbUnlessTheUserChoseOrThereIsNoXServer. The name states the rule and its two exceptions. The x11 session is also covered inside the merged test.

The cases and expectations stay exactly as they are, including the "no X server to fall back on" message on the last one. Nothing about platformOverride changes, so the test still pins down both sides. It must return "xcb" when both WAYLAND_DISPLAY and DISPLAY are present, with or without XDG_SESSION_TYPE. It must return nothing when the user set QT_QPA_PLATFORM, when the session is x11, or when DISPLAY is missing.